The patch browser doesn't show the versions the AI assistant saves in the Patch Archive, so users can't go back to or load an earlier AI revision. Those versions should appear at the end of the patch list in an "AI Versions" collection, newest first. Each row should carry its summary and creation time, and versions missing their result file should be left out.

Right now buildPatchList adds factory, saved and favorite rows, and a comment marks the place where AI version rows are meant to go once the assistant keeps versions in the archive. Those versions now live under "Patch Archive"/"AI Versions", one folder per version. Each folder holds Before, After and a Revision.xml with name, summary and created. I'll add a helper next to addFavoriteRows and call it with the same archive sibling. The helper builds rows from tulvex::ai::listAiVersions so the parsing, the completeness check and the ordering stay in one place with the assistant code and aren't repeated here. Each row points at After.q480q, takes the summary and created time, joined by a newline, as its description, and is flagged aiVersion.

The test should pin down several things. A version without After is skipped. Rows come newest first and sit at the very end of the list. The file path and description are exact. aiVersion is set and factoryIndex stays -1. I still need to check that listAiVersions sorts and filters the way this expects.